Some data-module queries swallow failures and answer a neutral value. The signed-in user's full name and the schema version come back as an empty string or zero when the query fails, and a one-statement run reports only true or false. Callers cannot tell a real empty or zero from a broken query. These should report the Turkish failure reason alongside the value, and the tests should prove it.

Today AktifKullaniciTamAdi goes through SorguMetin, so an unknown user and a dead connection both read as an empty string. VeritabaniSurumu goes through SorguTamsayi, which turns any failure into zero. Calistir returns a bool and hands over the reason only through an optional QString pointer or SonHata(). SorguDeger already returns TDegerSonucu<QVariant>, and that keeps success and failure apart. So I build on it. AktifKullaniciTamAdi becomes TDegerSonucu<QString>, with a null value mapping to an empty string only on success. A new SemaSurumu returns TDegerSonucu<int>, where a null value means 0. A Calistir overload returns TSonuc carrying m_sonHata. I keep the pointer form of Calistir for code that collects the text itself. I keep VeritabaniSurumu as a thin shorthand, because the tests' assertions still use it and it should still answer 0.

The callers have to follow. The login password rewrite can build one TSonuc, either from the storage failure or from Calistir, and use its message. The Logo sync test helper needs .basarili(). In this test file, the user-name test compares .deger(). For the unknown "ADMIN" case it should check that the result succeeds and the value is exactly an empty QString. The no-connection test should check that SemaSurumu and the new Calistir both fail with a non-empty message, and that AktifKullaniciTamAdi reads as false.